Two test classes, WatchedListingTest and ListCheckerTest, each spell out the same multi-step check by hand. The check waits until a held call sits on some other thread, then confirms the test thread's event loop still turns. That duplication should collapse into a single shared check, so the tests read clearly and cannot drift apart.

Right now both tests do the same thing inline. They use QTRY_VERIFY_WITH_TIMEOUT until call->heldOn() is non-null, then QVERIFY that the held thread is not QThread::currentThread(). They then post a zero-delay QTimer::singleShot that sets a local flag and QTRY-wait for the flag. That proves the main thread's event loop still runs while the work is blocked elsewhere. Keeping these copies identical is fragile, and each test file pulls in QTimer just for this.

The shared HeldCall header already owns the hold state, so I'm putting the check there as a nodiscard const member. It returns bool and takes the timeout, because QTRY/QVERIFY macros only work inside a void function. Inside, I use QTest::qWaitFor for both waits. I return false early if the wait times out or the call was held on the current thread, and only then post the single-shot timer. The header now needs QTest and QTimer, and both test files drop their QTimer include. Each call site becomes one QVERIFY and still reads heldOn() afterwards. One cost: a failure no longer says which sub-step failed.